Two test files each carry their own copy of the same helper. It runs a program inside a test directory, records the exit status, and captures standard output and standard error. The copies have already drifted apart in their output file names. Tests that run a program this way should share one helper, so the behaviour stays the same everywhere.

In this test, run_in builds a shell line that changes into the directory and runs KALVIR_MODEL_PROGRAM. It redirects output to run.out and run.err, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads both files back with read_file. The mdb test has nearly the same code, with its own RunResult struct, but it writes to cmd.out and cmd.err instead. Keeping two copies means the same logic is maintained twice, and they differ only in small details.

I will move the struct and the runner into the shared test support. It already provides read_file, and it is the natural owner of <sys/wait.h>. Here RunResult becomes an alias for the shared type, so the tests that use r.status, r.out and r.err need no edits. The files now use cmd.out/cmd.err instead of run.out/run.err; tests that read those files directly probably need a check. The quoting of the program path stays with the caller, as before. I can drop <cstdlib> and <sys/wait.h> from this file. The existing assertions on status and output should keep passing unchanged.